When Quorvane is installed system-wide but the system's MIME database was never rebuilt, the program still thinks the crypt type is registered. It then skips the per-user registration. The desktop entry and the MIME package sit in the system data folder, but nothing types a crypt as application/x-quorvane-crypt, so double-clicking crypts in the file manager does nothing useful. A system install should only count once its MIME database actually knows the crypt type. Until then, a program started from the build should keep registering the type for the user so crypts open correctly.

Today IsInstalledSystemWide walks paths.dataDirs and returns true as soon as one folder holds both the desktop entry (applications/quorvane.desktop) and the MIME package (mime/packages/quorvane.xml). Start-up uses that answer to decide whether to write the user's own registration, and an earlier user registration gives way when it is true. The two files only mean the package was copied in. The shared-mime-info database is what types files, and it only knows the crypt type after update-mime-database has read the package. A distribution or manual install that skips that step leaves a system that counts as installed but types no crypt.

The cheapest proof that the database knows the type is the per-type file update-mime-database writes from the package: mime/application/x-quorvane-crypt.xml under the same data folder. I'll add a constant for it beside kDesktopEntryFile and kMimePackageFile and require it in the same folder as the other two. Other ways are heavier. Querying QMimeDatabase reflects the running process's view, not one specific folder. Parsing mime.cache means reading a binary format. Checking for the type file matches the existing style of regular-file checks in one folder, so the test doesn't need a real database. The header comment must say that files installed without a rebuilt database do not count.

For edge cases, all three files have to be in the same data dir, so a database built in one folder doesn't vouch for a package in another. The error_code stays shared, and is_regular_file still returns false on error, so a broken path just doesn't count. Requiring the extra file also changes when an earlier user registration gives way. It now waits for a built database, which is the desired behaviour.

In the tests, the two existing cases that fake a system install by writing the desktop entry and package have to write the type file too, or they'd start failing. I'll pull that into InstallSystemFile and InstallSystemType helpers in RegistrationTest, plus a SystemFile helper alongside UserFile.

The new test should pin down the real sequence. It installs the desktop entry and the real package bytes from the :/quorvane/quorvane.xml resource into the system folder, asserts the check is false, starts the program, and expects the user's desktop entry and package to be written. Then, if update-mime-database is on PATH, it runs that tool on the system mime folder, expects exit 0, and checks that IsInstalledSystemWide now turns true. That tests my guess about the file update-mime-database produces. When the tool is missing, the test skips instead of failing. The test needs QFile for the resource.